When a day file is open in the editor and another program changes it (for example, a command-line add run against the same file), saving from the editor silently overwrites the other program's work. The editor should notice that the file changed on disk since it last read or wrote it, and ask "<name> was changed by another program. Save over it?" before replacing it. If the user declines, the file on disk stays as the other program left it, and the day stays modified. Saving a file that has not changed underneath must not ask anything. Error messages for failed opens and saves should also start with a capital letter.

Today CDayWindow::saveTo calls saveDayFile on the path, refreshes the modified mark, and on success marks the history clean and takes the file. It never looks at what is on disk first. openFile loads the document and builds the window, but keeps nothing about the file's state at that moment. So the window has no way to tell that someone else wrote the file after it was opened or last saved. The command-line editDay reads, edits and writes back in the same way, so the two can overwrite each other's changes.

My plan is to remember a FileStamp (device, inode, size, mtime in nanoseconds) of the day's file. openFile takes the stamp before loading, and saveTo takes a fresh one after a successful write. Before writing, a new private mayWriteOver compares the current stamp with the stored m_diskStamp. It asks only when the target is the window's own file (the cleaned absolute path equals m_path), the file exists, and the stamp differs. Save As to some other existing file is a separate case that already has its own overwrite handling, so it should not trigger this question. A file that has disappeared is fine to write. Taking the stamp before the load, not after, means a write that lands during the load still looks like a change. The check alone leaves a window between the comparison and the rename. So saveTo holds FileLock::lockReplacedFile on the path from before the check until the save finishes, and editDay on the command-line side holds the same lock around load, edit and save. Because saves replace the file by renaming a new one over it, a waiter can end up holding the lock of the replaced inode, and lockReplacedFile retries until the lock belongs to the file the path currently names. The stamp includes the inode for a related reason: a rename-based save changes the inode even when size and mtime happen to match.

If the user answers No, saveTo returns false before writing. The history stays dirty, so the day stays modified. That matches the header note that mayWriteOver returns false when the user chose to keep the other version. Yes goes on to write and stores the new stamp.

There are smaller changes too. Failed-save messages now use describeSaveError instead of the raw error_code message. Both the open and save messages run the cause through a small sentenceCase helper, because the cause begins a sentence in those texts. The header needs format/file_bytes.h for FileStamp, plus the new kDayChangedOnDisk text.

The test should open a file and save it with no prompt. Then it writes a different file whose length differs from ours, so the change shows up even within one clock tick, and modifies the day. Triggering Save with answer No must show exactly "shared.ypd was changed by another program. Save over it?", leave the day modified, and leave their bytes on disk. Triggering Save again with Yes must show the same question, overwrite the file, and leave the day clean.